When a long operation's stage has no known length, the progress dialog shows only the stage name with "..." and a busy bar, so the user cannot tell whether work is advancing or stuck. The label should also show how many items have been processed so far.

The progress callback puts stage plus "..." into the dialog label and sets the maximum to std::max(0, total). When total is zero or negative, that maximum is 0 and the bar is an indeterminate busy indicator. The done count is still passed in for such stages, but it is thrown away, so a long unbounded scan looks identical at its first item and at its ten-thousandth. The bar cannot show the count, so the label is the place for it. I only append the count when total <= 0 and done > 0. A zero count adds nothing, and stages with a known total already have a real bar. I format with QLocale::c() so the number looks the same on every system.

A test should check the label in three cases: with total 0 and a positive done, it is "Stage... N"; with done 0, it is plain "Stage..."; with a positive total, it stays "Stage..." and the bar value is clamped to total.